The PNG reader and the BMP decoder each carry their own copy of the arithmetic that pulls a 1-, 2-, 4- or 8-bit palette index out of a packed row. Both formats pack pixels the same way, leftmost pixel in the high bits. Keep one shared definition so the two readers cannot drift apart.

Today UnpackIndices in the PNG reader and StoredIndex in the bitmap decoder do the same thing. Each computes the bit offset x times depth, then a shift of 8 minus depth minus the offset within the byte. It then masks the byte at offset/8 with (1 << depth) - 1. The two copies are identical, and both comments say the leftmost pixel sits in the high bits. I am putting a small inline helper, PackedIndex(row, x, depth), in the shared support header next to PixelCount and ScaleSample. Both readers already include that header, so they only need to call the helper. The packing convention then gets documented there once, and the two local comments can drop it. I would rather not have one reader call into the other, because that would couple two unrelated formats.

The helper only handles depths that divide 8. BMP passes bitCount of 1, 4 or 8, and PNG passes 1, 2, 4 or 8. With depth 8 the shift is 0 and the mask is 0xFF, so that case stays correct too. The callers still work out row strides themselves. A test should check each depth with a known byte pattern, for example 0b10110001 at depth 1, 2 and 4, and pin the index of every pixel position.